An output path made of only an extension is meant to be refused, since it names no file, but today ".png" inside a directory slips through when the ending is written in another case, such as "shots/.PNG". That should be refused like "shots/.png". The help text on key scripts should also state the frame range a script accepts, now 1 to 999999.

In applyValue, once the ending has been matched, the bare-extension test refuses a value only if the whole value is four characters or it ends with "/.png" or "/.gif". Those suffix checks are case-sensitive. The branch above probably accepts the extension in any case, so "out/.PNG" or "x/.Gif" would be taken as an output path. Adding more case-sensitive suffixes would not scale. I would rather take the part after the last '/' (or the whole value when there is no slash) and refuse it when it is exactly four characters long, which is the extension alone. This covers the no-directory case, the root "/.png", nested directories and every spelling of the case in one rule. It does rely on the earlier branches only letting through four-character endings, which I should confirm.

The key script parser now rejects frames past lastScriptFrame, 999999, and its error message names that range. So the help text should say FRAME runs from 1 to 999999, with the paragraph rewrapped. Tests should pin "dir/.PNG", ".gif" and "/.png" as refused, and "dir/a.PNG" as accepted.